The three-band split in VorelChain does not sum back to a flat response. Recombining the low, middle and high bands gives a level dip or bump that depends on where the two crossover frequencies sit. I want the three bands to sum to an all-pass, flat in level for any pair of crossover frequencies.

Today VorelChain builds the outer bands as EQSplitSingle with only their own crossover id. That gives a fourth-order Linkwitz-Riley low-pass at frequencyLow for the low band and a high-pass at frequencyHigh for the high band. The middle band is EQSplitDual, which high-passes at the low crossover and then low-passes at the high one. The low band never passes through the high crossover, and the high band never sees the low one. Their phase therefore does not line up with the middle band, and the sum is not all-pass.

The fix is to compensate each outer band inside EQSplitSingle using the other crossover's parameter. The low band becomes LP(lo)·AP(hi). The high band becomes HP(lo)·HP(hi). I pass frequencyHigh.id to splitLow and frequencyLow.id to splitHigh as a third argument. I keep that argument optional so other users of the class still get the plain single filter.

EQSplitSingle needs to look up the second parameter, track its cutoff and reset its extra filter. Clamping near Nyquist should probably apply to the compensation filter too.

A test should sum the three bands over several frequency pairs and check that the magnitude stays flat. That includes the case where the low and high crossovers are equal, and the case with no compensation. It should also check that getCompensationCutoff follows the other parameter, and reports 0 when no other crossover is given.